When the user closes the connection while a request is still waiting for its reply, the request gets no outcome. Its reply, time-out or connect can then leak into the next connection. Separately, when a port fails under the engine, nothing tells the user. Closing should end any outstanding request with "no port". A failure of the transport itself should be reported to the user.

The base engine already guarantees exactly one outcome per request through EndRequest. It has StartReplyTimer and the timer Tmr, but nothing ends a request when the engine is told to close. A WrOpenEng(false) that only closes the port leaves outstanding true. A stale time-out, or a connect it was waiting on, can then land on the reconnected session. I want one shared helper in the base class that each transport calls from its close path. It ends the request with ansNoPort and a translated "Port zamknięty" in eMsg, and it does nothing if no request is outstanding. Putting it in the base class, rather than clearing state ad hoc in every transport, keeps the one-outcome rule in one place.

For a port that fails on its own, I add a transportLost signal and a helper that emits it queued, so it never fires from inside a request entry. The close helper's translated text needs the translation header. It must not fire on a requested close. In the serial engine, a failure during flush has already ended the request with the port's text, so it should start the reply timer only if the request is still outstanding. It should also clear eMsg before the send, not after, so that text survives. Tests should check three things. A close gives exactly one ansNoPort, and the next connection's request is answered normally. A requested close emits no transportLost. A vanished port emits transportLost exactly once, carrying the serial error text.